Answering a Resource call over the bus for a single address is slow. The window builds the full resource every time and then serialises it. Along the way it also reads the templates from disk and copies the remote listings, even though a lookup by address needs neither of them. For listed entries the reply should come back directly, with the same bytes it has today.

Today resource_reply calls root.resource_for(ctx, address), which builds a morv_actions::Resource and then describes it. In the window, resource_for goes through resource_state(), and that lists the templates from disk and copies remote_->listings() on every call. For a folder with many entries, each Resource call repeats all that work, even though an entry's description depends mostly on its shape. I want the root to be able to write the description itself. So this header gets a small abstract interface with one const virtual, describe_resource(address), which returns an optional string. resource_reply can then dynamic_cast the root to it and fall back to resource_for when the root doesn't implement it. A virtual on Widget is the other obvious route, but that would touch every widget. A side interface keeps the header change small.

The key invariant is that the described bytes must equal describe_resources of what resource_for would return. That includes the folder address winning over an entry with the same address, and "no resource" still producing the unknown-resource error. The header now needs <optional> and <string_view>. The window has to implement the interface and split lookup_state out of resource_state. A test should compare both paths byte for byte across folder, entry, record and missing addresses.